The main window still has no real album tab. The album slot gets the same generic page as the other photo tabs, so the album order form never shows up. The shell features that depend on it do nothing: the product check for name-and-date input, clearing the direct order count after a job, album set export and import, startup upkeep of album sets, the album image folder path and file info view, and the Kinelo button rule. Please wire the album tab into the main window so these shell features work for album orders as they already do for the etc tab.

Today the MainWindow constructor builds one page per OrderTab. Only OrderTab::Etc gets a dedicated page, the EtcTabPage, kept in etcPage_. Every other tab, Album included, falls into the generic branch, which names a send button after the tab. As a result selectedTabImageFolderPath and selectedTabFileInfoTextView return nullptr for the album tab. The comment there says the album tab brings its own fields later. setupKineloButtons ignores kineloOff entirely. On the AppCtrl side, albumDirectOrderNumClear is an empty stub. isCharInputProductHook exists, but probably nothing fills it yet.

My plan is to give Album its own branch, parallel to Etc. It creates an AlbumTabPage, stores it in a new albumPage_ member, and the header gets an albumPage() accessor. After buildMenus I fill in the hooks the shell exposes. isCharInputProductHook forwards to the page. A new albumDirectOrderNumClearHook on AppCtrl forwards to the page's clear. AppCtrl::albumDirectOrderNumClear then calls that hook through onMain, because the clear may be triggered off the UI thread and the page's widgets must only be touched on the main thread. I also set albumSetExporter and albumSetImporter. Export just calls AlbumSet::exportAlbumSet. Import calls importAlbumSet and then reloads the page's album-set popup so the new sets appear. Both return true. The shell's albumSetStartUp override runs the dictionary check, auto reset and auto convert, then reloads the popup.

I am using hooks rather than having AppCtrl include the album page directly. The hook pattern is already set by isCharInputProductHook, and AppCtrl stays free of widget types. For the folder path and file info view, I look the widgets up with findChild by object name ("albumImageFolderPath", "albumFileInfoTextView"). I prefer this to adding accessors the way EtcTabPage has them. It keeps the page's form private, though it only works if the page really gives those widgets exactly those object names. That needs checking in AlbumTabPage. setupKineloButtons now tells the album page whether its Kinelo button is allowed, using the negation of kineloOff. The print, school and etc buttons stay hidden as before.

Edge cases. Every hook and lambda but the exporter dereferences albumPage_ without a null check, which relies on the constructor always building an Album tab. If the tab loop ever skips Album, these calls would crash. I should confirm removeTab never deletes the album page while the hooks stay installed. albumDirectOrderNumClear itself guards the hook with an if, so it is harmless before the window exists. The lambdas capture this, so they must not outlive the window. AppCtrl keeps the std::function members, so the window's lifetime versus the controller's deserves a look. I also need to check that nothing else sets albumSetExporter or albumSetImporter and gets overwritten here.

Tests should pin down a few things. After construction, page(OrderTab::Album) is the album page. With the album tab selected, selectedTabImageFolderPath and selectedTabFileInfoTextView return non-null widgets with the expected object names. ctrl.isCharInputProduct() reflects the page's answer. Calling albumDirectOrderNumClear resets the page's count to "0" once the main thread runs. setupKineloButtons(true) hides the album Kinelo button and setupKineloButtons(false) allows it. The importer refreshes the popup.